Today, the filter list's filters and sort apply only when a filtering pass or a sort click runs. Between passes, a new row shows even when it fails the filters. A row whose values changed stays where it was, even if it no longer matches or now belongs elsewhere in the sort order. Both filters and sort are also lost every time the list is reopened. Users watching live data want two header-menu options, both off by default and saved with the list's settings. The first makes new and changed rows follow the filters and sort at once. The second keeps the filters and sort between sessions.

At present, CFilterListCtrl::InsertRow asks the store to insert a row. It then compares the view count before and after, and tells the model to insert one row when the count grew. RefreshRecord finds the record's visible row and repaints it if it is on screen. RefreshRecords walks the visible range. None of this reconsiders whether the record still passes the filters or where it now sorts. That only happens when Filter() or SortByColumnClick runs over the whole store. So with data arriving continuously, the view drifts away from what the header claims.

The store side is being extended with a live mode. When it is live, the view is kept by an order structure, so each insert or update places the row in O(log n). UpdateRecord returns an sLiveUpdate holding the view rows that may have changed and the row the record now sits at. Given that, the control should not call GetModel().InsertRows or repaint per change. A burst of ticks within one event-loop turn would otherwise cause many model resets and repaints, and the selection would slide onto the wrong records as rows move. Instead I gather the changes. On the first change of a turn, BeginLiveChange records the selected records and schedules one sync. Each insert then adds to m_liveSpan through AddMove, using the old and new view counts. Each update adds its span. FlushLiveChanges brings the row count up to date, repaints the affected rows on the page, and moves the selection to wherever its records ended up. RefreshRecord keeps returning whether the row is on the page, now via IsRowOnPage. RefreshRecords just counts the RefreshRecord results, because the visible-range walk means nothing while rows move.

The hard part is that any operation working on view row numbers would see stale numbers if changes were still waiting. So SetDataMode, DeleteRow, DeleteStoreRow, DeleteAllRows, SetReverse, Filter and SortByColumnClick each flush first. DeleteRow takes the selection state of nViewRow, so it must flush before reading. DeleteStoreRow looks up a view row before calling DeleteRow; the second flush will find nothing waiting and do nothing.

Rebuilding the header after a custom-column change or a column repositioning clears the sort image. The store then has to forget its sort column, or a live list would keep sorting by a column the header no longer marks. A kept sort also has to be dropped. ForgetSortAfterHeaderRebuild handles this. After a custom-column change, a live list also runs Filter() again, because the changed column's values place its rows differently.

For keeping the options, Filter() and a successful sort click save the filters and sort afterwards. LoadViewOptions reads them back, and the owner calls it before the first row arrives. GetMenuState reports whether view options are offered and the state of both flags. OnCommand sends the two new commands to ToggleViewOption, which returns false for a list that does not keep them.

Tests belong mostly at store level, comparing live against non-live behaviour. With live off, a changed row stays and a new non-matching row shows. With live on, rows that stop matching disappear, rows that start matching appear, and new non-matching rows never show. A value that is not a number fails a ">" filter. Rows take their sorted place on insert and on update. Spans cover the rows that moved. The order tree should be checked against a plain vector under random inserts and deletes. Turning live off should leave the current view as it is.